Publishing the class output into OUTDIR fails on some file systems. On a FAT USB stick or network share there are no hard links, and often no one-step exchange of two folders. Today the run then stops with an error, although the pictures were rendered.

The output should still be published there. If the run is killed part way, the next run must finish or undo the work, and the teacher's notes and graded report must never be lost. A run file cut short by a full disk must also fail the publish and leave OUTDIR as it was.

Publish builds a fresh folder, carries the teacher's files over from OUTDIR, writes the manifest, flushes, then swaps the folder into OUTDIR's place with Exchange. CarryOver links those files. On a file system without hard links the link fails with EPERM, EOPNOTSUPP or EMLINK. Where there is no exchange in one step it fails with EINVAL, ENOSYS or EOPNOTSUPP. Either way, Publish has no fallback.

Copying the teacher's files is not a good answer: it doubles their size on a disk that may be small. Moving them before the swap would empty the live OUTDIR if the run died in between. So when linking is refused, I keep the pair in moves_ and write it into the manifest as a journal line "move FROM TO", percent-encoded. The new output goes in place with three renames when there is no exchange, and only then does MoveOver move the files out of the earlier output, now at old_. If a run dies after that, Recover currently just restores old_ when OUTDIR is missing and then deletes old_. Once the journal exists, it has to call FinishMoves before RemoveTree(old_) so that no journalled file is thrown away. If a move cannot happen, movesLeft_ keeps old_ around and a line in notes_ tells the user. The caller has to print Notes().

Files are probably written from several threads, since written_ already sits behind a mutex. So fullCode_ is atomic and records ENOSPC or EDQUOT, and Publish throws on it before touching OUTDIR. The test suite needs a hook at each step, stepSeam, to kill the process or to refuse link and exchange. With it, a test can check that OUTDIR always holds one run's output, that the teacher's files survive, and that the manifest checker skips the journal lines.